Several drawing routines build the same CJK font by hand, each with its own copy of the fallback family list (宋体, SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC). The code table drawing is one of them. All these pictures should get their text font from one shared place, so that changing the families later takes a single edit.

DrawCodeTable currently builds a default QFont, sets the four-family fallback list and a 10-pixel size, and then hands it to the painter. The beam sketch, transverse schematic, tendon sketch, torsion and special-vehicle pictures each repeat the same setup. Some do it inline and some through local helpers such as pictureFont or sketchFont, so the family list exists in several copies that can drift apart. I am routing all of them through one DialogFont(pixelSize) helper in main/dialogs and keeping each existing pixel size, which here is 10. If the helper keeps the same families and uses setPixelSize, the output should not change.

InputTables has also moved from main/project to main/tables, so the include paths change along with the new DialogFont include. I still need to check that nothing else includes the old path. A test could render the code table and confirm the painter's font reports a pixel size of 10 and the expected families.